In the 3D plot control, a control smaller than the cube at magnification 1 (for example a 520 × 400 tab) clips the cube, its tick labels and the axis captions at the control's edges. In some views an axis caption is also drawn on top of the scale's tick labels, so neither can be read. The cube and its scales should shrink to fit such a control in every view angle, and stay unchanged in a control that is large enough. No caption should overlap a tick label. Programs should also be able to find out the screen scale actually used in the last drawing.

Today Project maps a plot point to the screen as the rotated coordinates times FMagnification plus the centre. Nothing looks at the control's size. At magnification 1 the cube keeps its full pixel extent whatever the control is, and the scales drawn outward from its edges run past the borders. The captions are placed without regard to the labels. The Z caption goes at a fixed offset, L.X + FLabDist[2]. The X and Y captions are centred at FLabDist along the normal to the axis. When the labels are wide, or the view turns the axis, a caption lands on top of them.

For the fit, I will keep the user's FMagnification as it is. A separate factor, FFit, multiplies it in Project, and FitToControl computes FFit at the start of each DrawPlot. Rewriting FMagnification would change a published property behind the program's back. A separate factor stays at 1 in a large control, so those drawings do not change. The header exposes the product as ViewScale(), so code that converts between pixels and plot units can use what was really drawn.

FitToControl estimates how far the scales reach beyond the cube. For each visible axis it uses the 8-point font height and the widest of the two end labels, formatted with the same decimals DrawScale will use. The decimal logic is now needed in two places, so I will move it out of DrawScale into ScaleDecimals. The Z reach is ticks plus label plus caption widths. X and Y take the larger of FLabDist and tick plus text height, plus half the caption or one line height. The cube's half width and half height at magnification 1 come from its eight corners, rotated and scaled. The fit is the minimum of 1 and the room left after the margins divided by those extents. Edge cases: a degenerate cube gives zero extents, so I skip those divisions. A tiny control would give a negative or vanishing factor, so I clamp it at 0.05. A non-finite result falls back to 1. These are estimates, so a few pixels of slack in the margins are fine.

For the captions, DrawScale now records the bounding rectangle of each tick label it draws. It records them after the OnBeforeDrawScaleLabel hook, so it uses the text the program actually left. For Z the caption rectangle starts where it does today. While it overlaps any label, it jumps to that label's right edge plus 4, and this repeats until nothing is hit. For X and Y the caption moves outward along the same normal in steps of 2 pixels. It stops at the first position clear of all labels, or after 400 extra pixels, so the loop always ends. Moving the caption, rather than thinning out the labels, leaves the tick information intact.

Two small helpers in the anonymous namespace do the overlap test, one for a pair of rectangles and one against the whole list. I need <vector> for the label list.

A test should set a 520 × 400 control with real ranges, decimals and captions, and walk through several view angles. In each view it should check that nothing is drawn at the control's edges. Blanking the labels through the hook and comparing images can show that caption pixels never fall inside label areas. A large control should be checked to keep ViewScale equal to Magnification.